The search benchmark no longer works against the server: the server now acts for the user named in each request's credentials and refuses calls that carry none. The benchmark opens its DataSnap proxy connection and its raw HTTP client with no user or password, so both timed paths fail. It should log in as a demo user, on both paths, so it measures real answers again. It also keeps its own copies of the in-process server and the machine-id lookup. Those should be shared with the other benchmarks so the copies cannot drift apart.

Today `Calistir` opens a `datasnap::TSQLConnection` with only HostName and Port set. It builds a `TServerMethods1Client` over it and also opens an `httplib::Client` to the same port with nodelay and keep-alive. Neither path carries credentials. The server now identifies the caller from those credentials rather than from the claims in the session record. The test helpers show that the login window now puts DSAuthUser and DSAuthPassword on the connection, and the tests' raw calls send basic auth when a user is named. An unauthenticated benchmark therefore gets refusals, and it would time those instead of searches.

I set DSAuthUser and DSAuthPassword on the proxy connection before `Open()`, and I call `set_basic_auth` on the raw client with the same pair. I use user BAYI3 with password 1234, the demo password. Both paths must carry the same user. Otherwise the proxy and the raw request would be answered for different users, and the proxy-versus-naive ratios would compare different result sets. I should check that the session record the benchmark takes, and sends as JSON in `oturumJson`, belongs to that same user. A mismatch would no longer be refused, because the server ignores the record's user claim, but it would make the record misleading.

The file also defines its own `TSunucu` (a server on port 0 started from its own thread and stopped and joined in its destructor) and its own `MakineKimligi`. The test support header already has a `MakineKimligi`. Rather than add credential handling to yet another private copy, I move the in-process server and the machine-id lookup into a shared benchmark header and include it here. Any later benchmark then starts the server the same way. I still need to confirm the shared versions behave as the removed ones did, especially the port-0 bind and the join on destruction. Setting the credentials inline, rather than through a helper, keeps the benchmark free of any test-support dependency.

To check the result, I run the benchmark and confirm that both the proxy and the raw HTTP search return non-empty results for the measured queries, with no refusals. The naive path reads the database directly and should be unaffected. I also confirm the reported timings still cover real work, not quick rejections.